Two test files each carry their own copy of the helper that builds networked-tracer protocol messages. One copy supports payloads and the other does not, and a button-lookup helper is also private to a single test. These builders should live once, in the shared test support, so every test speaks the protocol the same way.

Right now one networked test defines `mensagem(lider, tipo, a, b)`, which always writes a zero payload length. The rede test defines `mensagem` with a defaulted payload, writes its size into the third word, and appends the payload. Apart from that the two bodies are the same: leader, type and a zero byte, then three little-endian words, then the two check bytes and 0x19. Both copies will be kept in step by hand and drift over time. I'll keep the payload-capable version, since it covers the zero-payload case when the payload is empty. It goes into the shared test-support source next to `realista()`, under the name `mensagemDeRede` so it can't clash with anything local. The header declares it with `payload = {}` as the default, which means the definition itself takes no default.

Every caller in both tests switches to the new name. The private `botao` lookup moves into `JanelaDeTeste`, which also needs the QByteArray and QPushButton includes. The existing byte comparisons already check the output: the 12-byte accept replies, and the 14-byte reply with a two-byte payload. Those tests should keep passing unchanged.